During a run, whether SalesMst's sales are to be fed, and how the source spells that table, is worked out twice: once while feeding the masters and again while feeding the documents. That is repeated work, and nothing guarantees the two answers agree. If they differed, the masters implied by SalesMst's rows and the sales fed as documents could fall out of step. The decision should be made once per run, and both stages should act on that same answer. A run's results should otherwise stay as they are.

Today both `FeedTheMasters` and `FeedTheDocuments` call `SalesMstFed(source, table)` themselves. The masters stage uses the answer to fill `masters.implied` through `SalesMstMasters`. The documents stage uses it to wrap the source with `WithSalesMst`, so that SalesMst's rows follow the Vouchers' own. These two uses belong together: the masters implied by SalesMst's rows are needed only because those same rows are about to be fed as sales. Asking the question separately in each stage means paying for it twice. It also leaves room for the stages to disagree. Between the two calls the masters stage runs, and it may touch the table or the source, though I would need to check `SalesMstFed` to know whether its answer can actually change.

I will compute `const std::optional<std::string> sales = SalesMstFed(*source, *table)` once in `Run` and pass it as a `const std::optional<std::string>&` to both stages. Each stage then tests `if (sales)` and uses `*sales` as before. I prefer this to caching the result inside one stage and handing it to the next, because `Run` already owns the sequence of the two stages and the shared `to_create` vector. The shared decision fits naturally beside them. The comment on `FeedTheMasters` should say what `sales` means: SalesMst as the source spells it, present only when its sales are fed.

One difference in timing needs care. The call now runs before the first `go_on()` check rather than inside the stages. So it is evaluated even when the run would stop before the masters stage. It still sits inside the `try` block, so a `modTally::Failure` it throws still ends up in `summary.stopped`, as it would have from within a stage. I also need to look at how the call orders against whatever `go_on()` checks, so that an early stop reports the same thing as before.

Nothing else in this file has to change, because both stages are only called from `Run`. A test should use a source where SalesMst is fed and check two things: that the implied masters are gathered and that the SalesMst rows come through as sales documents. Ideally it also confirms, with a stub that counts calls, that the decision is made exactly once. A second case, where SalesMst is not fed, should show that neither the implied masters nor the sales wrapper appear.